The adjustment dialog's worker has two paths, the single operation and the step sequence. Each has its own copy of the exception handling, and the copies can drift apart. Both should behave the same way. A device command error is shown to the user in a box. Any other exception, whether an MFC exception or a standard C++ one, ends the run as failed and shows no box. No exception may escape the worker thread. This behaviour should be covered by a test.

Right now Operation() and Sequence() each wrap their work in the same try/catch. It catches CCmdError (the error message goes to ShowFailure), CException (deleted, then m_bFailed is set), and catch-all (m_bFailed is set). The one real difference is that Operation runs the error text through TranslateString before showing it, and Sequence passes it as it is. The duplication is a maintenance risk. I'll move the handling into a single member template, Guarded, that takes the body as a lambda plus a flag for translating again. I prefer a template over std::function or a virtual hook because the body is a local lambda and the call stays inline. The flag has to be kept, so Sequence must not start translating an already translated message. The header needs the template declaration next to the other private members.

The test has to pin down the silent-failure path for both kinds of non-device exception. A free function picks its throw from its parameter: with non-null it throws std::runtime_error, with null it calls AfxThrowUserException. It goes through m_pfnOperation in a loop over both kinds. For each kind, the UI driver waits until either a worker box thread appears or the dialog is hidden, then records whether a box was seen. I expect the run to return IDCANCEL, no box to appear, and m_bFailed to equal 1. The test includes AfxException.h and <stdexcept>. <atomic> is apparently not needed in this file any more, but that still needs a check.